On Windows, creating a new key container in entropy mode starts a background helper that raises the RNG window, and nothing ever stops it. It can outlive key generation. Once the PSE has been generated, or the call fails or throws, the helper should end cleanly.

Right now `generateNewKeyContainer` calls `std::thread(raiseRngWindow).detach()` when `entropyMode` is set. Nothing signals the thread that `pseGenerate` is done, and nothing waits for it. It can keep running after the function has returned, and even after `m_rndInitializationInProcess` has been cleared. I'll hold it in a `std::jthread` declared before the entropy branch, so it lives through the whole try block. Calling `request_stop()` as soon as `pseGenerate` returns means the window stops being raised whether generation succeeded or not, because I capture the result before `checkResponse` can throw. The jthread destructor then requests stop and joins on every exit. That covers failures in `pseRead` or `getKeyContainer`, and the callback branch, where the jthread stays default-constructed and unjoinable. Because it is declared after the `FlagGuard`, it is joined before the in-process flag resets.

For `request_stop` to do anything, `raiseRngWindow` has to accept a `std::stop_token` and check it in its loop. That still needs a look and probably a signature change. I also need `<thread>` with C++20 available on the Windows build. A test should show that no raiser thread remains once the function returns, on success and on failure.